Printing a report can only send every page, or a page range through an overload that needs a QPainter the caller has already opened. With that overload the first page of the range keeps whatever paper and orientation the device had. When the user picks a page range in the print dialog, or the preview repaints, only those pages should print, each on its own paper and orientation.

Today the header declares two `stampaSu` overloads. The first takes only the device. It sets the first page's paper and orientation, opens a QPainter and delegates to the second. The second takes a caller's open painter plus `primo` and `ultimo`. It clamps the range and sets the paper only for pages after the first one, just before `newPage`. A caller printing a range has to open the painter itself, and the range's first page prints on the device's current paper rather than its own. I fold both into one `stampaSu(dispositivo, primo = 0, ultimo = INT_MAX)`, which needs `<climits>`. It clamps the range, returns true when the range is empty, and sets the first page's paper before `begin`. A private helper `impostaCarta` sets paper and orientation from `paginaDi(indice)` for both the first page and each later one. I prefer this to keeping the painter overload because the page set-up then belongs to one place and no caller can open the device on the wrong paper.

The painter must be ended even when `newPage` fails. The result comes from `pittore.end()`. The new print helper maps the dialog's 1-based from and to pages onto this range, and a zero `toPage` means up to the last page. Tests should pin down ranges past the end, a reversed range that prints nothing, and that each printed page gets its own orientation.